The Plot fuzz target exercises only drawing: it checks the guard band, the samples, the refusal of long text and the range check. After a curve is drawn, the window also runs the check against the second inversion method. That path is not fuzzed, even though it evaluates the expression thousands of times with traps enabled. I want the fuzzer to run that check after every drawn curve, as the window does. It must catch any change the check makes to visible state, any verdict that contradicts its own numbers, and any crash or leak. A fault inside the check may only turn the verdict into Unknown.

Today the target resets the evaluator, runs PlotCommand on the raw bytes into a picture set inside a guard-banded block, and then checks four things: the guard, the samples, the refusal path and the range check. It knows whether a curve was drawn, but it stops there. The check by the second method is the other heavy consumer of arbitrary expression text. It runs inside the trapped region, it saves and restores the evaluator state and TransferValue, and it returns a verdict with a deviation, a time and a list of disagreements. Nothing fuzzes any of that.

I'll run the check in the same target, right after CheckSamples, and only when `drawn` is set. A separate target would have to redraw to get samples anyway. Here g_samples already holds exactly what the window would pass. Before calling CheckPlot I snapshot everything it must not touch: the whole block including the guard band, the samples, CurrentExpression, TransferValue, SaveEvaluatorState() and the enabled traps from fegetexcept(). Afterwards I compare them bit for bit. Comparing bits matters because NaNs and signed zeros in variables or ans would otherwise slip through, or fail spuriously, under ==. Variable names are compared with strncmp bounded by the name field. I also require that InsideTrappedRegion() is false afterwards, so a fault that jumps out cannot leave the traps masked or the region flag set. fegetexcept needs <fenv.h>.

The verdict rules follow from what the fields mean. Unknown carries a NaN deviation and no disagreements. Ok has a deviation from 0 up to the tolerance and no disagreements. Inaccurate has a deviation above the tolerance and at least one disagreement. Because both curves are clipped before they are compared, the deviation can be at most twice the clip. The reported time, and every span boundary, must be one of the checked sample times. Spans must run in time order: each has from ≤ to, and each starts strictly after the previous one ends. The time of the largest deviation must fall inside some span.

The sample-time edge case is floating point. The sampler and the check probably walk their grid by repeated addition, not by start + k·step. If I compared against multiplied times I would get false findings from rounding. So in SetUpOnce I build the kDrawnSegments + 1 times once, by accumulating from kPlotStart with kPlotStep, and I compare times with bitwise equality. If the check's grid turns out to be computed differently, that table has to follow it. Leaks from a longjmp out of the trapped region past an allocation are left to the sanitizer. Crashes are findings in their own right.

Elsewhere, CheckPlot's signature needs a look. In the check command it now seems to take a PlotScale alongside the samples, and my call passes only the samples. Whether a default scale or an overload exists still has to be confirmed, and the call must match what the window actually passes. I also need kCheckTolerance and kCheckClip to be visible through the check command's header, or wherever the check defines them. The header comment gets the new invariants so the failure messages have context.

For testing, the seed corpus should include expressions that draw cleanly, ones that fault partway through (division by zero, overflow), and ones that assign variables, so the restore path is exercised. I'll confirm the harness bites: breaking the restore of ans or TransferValue in the check, or leaving traps masked, should fail immediately with the matching message. An expression whose second method disagrees should produce an Inaccurate verdict with well-ordered spans.